A catalog attached from the network setup window by an ordinary role that ends up owning it (not a superuser) does not come out as complete as one made by the database tool: pg_trgm and the search indexes that depend on it can be missing, so the back office warns about slow search. Attaching should install pg_trgm when the owner is allowed to, and build the search indexes with it, so there is nothing to warn about.

Today `createCatalogWithSchema` opens the new database and calls `installSchema` directly, and nothing along that path creates pg_trgm. Whether `attachServerDatabase` reaches this function still needs a look, but it probably does. If it does, a catalog made there has no trigram extension, so the schema install has nothing to build the search indexes on. The owner of a database can probably install pg_trgm itself, so a superuser is not needed for this. My plan is to try the extension first, skipping it when `hasTrigramSupport` already reports it, and then install the schema. That way the indexes are built in the same pass rather than added later. If the create statement fails, I return the error message instead of throwing, so the catalog is still made, just without the indexes. Dropping the whole database over a missing extension would be worse.

The test needs a real non-superuser role. I am adding a `TestRole` helper with "LOGIN CREATEDB" and declaring it before the `TestCatalog`, so the role is dropped after the catalog it owns. The test attaches as that role with an empty password and checks three things: the role owns the database, `trigramExtension` reports Installed, and `hasTrigramIndexes` is true. `TestCatalog::create` will now keep pg_trgm by default. The existing cases that relied on a catalog without it will have to ask for `Trigram::Dropped`.